Task submissions through EvTask::TaskRequest leave no trace of what came in or how it turned out. That includes unknown message types, handler failures, and the job ids a success produced. To debug task traffic alongside the XML and stored-procedure paths, each task request should be capturable with its type, payload, result and code.

Today TaskRequest looks up a handler by messageType. If none is found it sets an error and returns -1. Otherwise it calls the handler, which fills jobIds and error, and returns its code. Nothing records the request. The XML handler and stored-procedure dispatchers are being wired into a shared CRequestTap with a Record(channel, messageType, request, result, code) call, so the task path should report the same way under its own "task" channel. That keeps one capture point instead of ad-hoc logging in each handler.

The missing-handler branch records the error with -1 before returning. For the success path the useful result is the list of job ids, joined with commas, while on failure it is the error text. Building that string costs a loop per call, so I guard it with CRequestTap::Enabled(). A test should check that a zero code records "jobs " plus the ids, that a nonzero code records the error, and that an unknown type records -1.